When a batch run gets a source path that does not exist, the path is quietly skipped. A run that ends up handling no file at all also closes with a clean end box, as if it had succeeded. The same holds when no target format is ticked, or when a restore moves nothing back. Users need the end-of-run box to list the paths that named nothing and to say plainly that nothing was done, so such a run never reads as a success.

Today SplitSources splits the field on '|' and drops every piece for which PathExists is false. entryCount still counts it, but nothing remembers which pieces they were. RunReport only carries failures and log problems, so Clean() is true for a run that found nothing, and RunReportText then returns an empty string. My fix is to keep the nonexistent pieces in SourceEntries as a missing list, leaving empty pieces out because they name nothing. RunReport also gets notes and missingPaths. Notes say what the run did not do at all and are printed first, then the list of missing paths, then the failure count. Clean() has to count both new fields, so a run with a note or a missing path is never a clean run. RunReport::Add has to append both as well.

Rather than have every tool build the message itself, I'll add one helper, ReportSources. It copies the missing entries and, when the handled count is 0, adds the nothing-to-do note. The note texts live as constants in the header. Convert calls the helper with done plus failed. With no target extensions it returns early with its own note and writes no log. Classify's restore mode uses a "nothing restored" note when moved is 0. Classify also needs g_ClassifyBaseDir cleared at the start so a stale base from an earlier run isn't reused. Tests should pin down that empty pieces are not reported, that a partly missing field lists only the bad paths, and that a zero-handled run yields a non-empty report text.